Building a triangle mesh collision shape directly returns a bare error string on failure. That happens for a non-finite vertex, an out-of-range index or no triangles. Other collision failures come back as the library's mesh error. Direct callers should get that same mesh error kind, with a message that reads "mesh collision shape failed: triangle mesh: …" and keeps the specific reason. They should not have to wrap the string themselves.

Today Shape::trimesh returns Result<ShapeHandle, std::string>. It refuses a vertex that is not allFinite, an index at or beyond vertices.size(), and an empty triangle list, each with a plain text. The only wrapping I know of is in mesh_to_trimesh, which prefixes "triangle mesh: " and builds a CollideError of kind Mesh. Any other caller gets a string with no kind. CollideError is also becoming a variant of small structs, built as CollideError(collide_error::Mesh{...}), so the old static factories go away. Having trimesh return CollideError itself fits that model. The prefixing moves into trimesh, through a local trimesh_error helper in an anonymous namespace, so every refusal carries "triangle mesh: " the same way. Once that's done, mesh_to_trimesh simply returns the result of Shape::trimesh unchanged. The header declaration and its comment change to the new error type and describe the message.

The descriptions stay as they are: "vertex i is not finite", "triangle t refers to vertex i of n", "the mesh has no triangles". That way, messages that used to come through mesh_to_trimesh probably read the same as before. A test should cover all three refusals. It should check that kind() is Mesh and that message() is exactly "mesh collision shape failed: triangle mesh: " followed by the reason. It should use a NaN vertex, an index 7 against 3 vertices in the second triangle, and an empty triangle list. Any other callers of trimesh that read the error as a string still need a look.